The charge-correction window lists collected (paid) bills by room, by internal code and month, by document number, or all at once. Today each bill shows only the raw payment-type id stored on it, not the name of the payment method. Staff who correct a bill need to see how it was paid without looking up the code. Every paid-bill listing should show the payment method's name beside the bill. Bills whose payment type has no matching entry must still appear. Looking up or changing a single bill by its id must work exactly as before.

All the paid-bill queries build on one base string, kPaid, which is a plain `select * from cb where isover=1`. listQuery appends LIKE filters on fw_code and fwcode and a thismonth match, ordered by cldate. allQuery and documentQuery append their own order or dj_h filter. paidBill also reuses kPaid and adds `and id=?`. The payment method name lives in baseinfo under flag 305, keyed by id against cb.sflx_type. So the base query needs a join and a `p.code as paymethod` column.

I will use a left join and put the flag=305 test in the ON clause. That way a bill with a null or unknown sflx_type still comes back, with paymethod as null. Moving the flag test into WHERE would quietly turn it into an inner join and drop those bills. With two tables in play, every column that the appended clauses name must be qualified with the cb alias: a.fw_code, a.fwcode, a.thismonth, a.cldate, a.dj_h. Bare id in particular would be ambiguous, since baseinfo has its own id. I still need to check that like::contains only interpolates the column name it is given, so that a qualified name passes through cleanly. I also need to check that cb has no column of its own called paymethod.

paidBill should stop using kPaid. It feeds checks and the merged() edit path, which work on cb's own columns. An extra joined column there could leak into what gets written back, and its id filter would need qualifying anyway. Giving it its own plain single-table select keeps that path unchanged.

Tests should pin down four things. The list, all and document queries return paymethod for a bill whose sflx_type matches a flag-305 entry. A bill with no match still appears, with an empty paymethod. The room and month filters still select the right rows. paidBill still returns a plain cb row.